The saved-folders tab's message list goes stale. When a message is saved, moved or imported into the folder currently listed, it does not appear until the user picks the folder again. The list should refresh by itself, and the message the user has selected should stay selected.

Today listFolder records m_listedFolder and hands the folder path to m_model->list once. Nothing notices later changes on disk. Files that arrive from elsewhere, such as another part of the program saving a message or an import, stay out of sight until the folder is chosen again. I'll give the tab a QFileSystemWatcher member that watches only the listed folder's directory. listFolder swaps the watched path when the folder changes. It leaves the watcher alone when the path is already the one watched. On directoryChanged I relist the folder in a new slot.

Calling listFolder from that slot is the wrong fit. It calls showNoMessage, which would clear the preview on every disk change. So the slot remembers the selected file path, relists with the model's current layout and m_dateOrder, and reselects that file by path. It falls back to showNoMessage only if that file is gone. Search results and an active drag (m_dragging) are left untouched so neither is disrupted. Tests should pin down three things: a new file in the watched folder shows up, the selection survives the refresh, and a deleted selected file clears the preview.